The headless load test where a reader stops and then resumes reading can hang or flake. Its input probe keeps a write end of the program's input pipe open until it is destroyed, so the program never sees end of input while the test waits for answers. The test should finish reliably once every request is answered.

InputProbe opens its own write-only, non-blocking descriptor onto the child's input pipe through /proc/self/fd, and it only closes that descriptor in its destructor. In AReaderThatStopsReadingHoldsTheProgramAtTheOutputsBound, the probe is still alive when the test starts reading again and calls read_answers for kRequests plus probe.written() answers, and when it joins sender. A pipe reports EOF to the reader only after every writer has closed it. So the program probably keeps waiting for more input, and the end of the test depends on the probe going out of scope, which happens only after those waits.

I plan to give InputProbe an explicit close() that releases the descriptor and sets fd_ to -1. The destructor will call it, so a second close is harmless. An alternative is to put the probe in a narrower scope, but the test still needs probe.written() to compute asked, so I call close right after taking that count and before reading. The test should then show that every request is answered exactly once and that the run finishes without hanging.